After an online game ends, a player back in the lobby cannot save that game to a file. Both players should be able to export it as PGN, with both players named, to a location they pick in a save dialog.

The export asks the user where to write the file. That means the Dialogs interface needs a save-file call, with a title, a starting path, a filter and a default suffix, returning empty on cancel. The Qt implementation can build a QFileDialog in save mode. The scripted test double, TScriptedDialogs, also needs to implement it, or it won't compile. I'll follow the pattern of InputLine and ChooseColor. It records each initialPath in SaveDialogStarts so tests can check where the dialog opened. It then takes the next queued answer from SavePaths.

An empty queue means cancel, so it returns nullopt. A queued nullopt also means cancel: I record whether the front entry has a value, pop it, then return nullopt or the path. This lets a test script a cancel followed by a real answer. The two-client test should push a path for each player, click the lobby export button, and check the file. It should start with the Event header, name alice as White and bob as Black with result 1-0, and end with the mating move.